The reference host takes any picture size it is given and only finds out at the very end that the output path cannot be written. A huge --width/--height starts an allocation-heavy render that may never finish, and a bad path (a directory, a missing folder, no write permission) throws away a whole render. The host should refuse an oversized picture and an unwritable output path up front, with a clear message. It should also warn after rendering when some camera rays ran out of their allowance of nested rays, so users know those parts show the backdrop.

Right now `render` takes the width and height from the options or from the scene, sets the thread count and renders. There is no bound on width × height. The output path is only touched when the picture is written after rendering. After the render it warns about non-finite samples, but the tracer now caps the nested rays per camera ray at `kMostNestedRaysPerCameraRay` and counts the camera rays that hit that cap through `cameraRaysOutOfNestedRays()`. If `render` says nothing about that counter, users see backdrop where they expected reflections and get no explanation.

For the size, I compute the pixel count in `long long` so that the product of two ints cannot overflow. I compare it against a constant of 1 << 26, which is 8192 × 8192, and the message gives the dimensions, the count and the limit. I state the limit as a pixel count rather than as a per-side maximum, because the real cost is memory: 24 bytes a pixel, doubled with --compare. That means a long, thin picture stays allowed. The check runs after the width and height are resolved from the overrides, so it catches both the command line and the scene.

For the output path I want the failure before rendering rather than after. I reject a path that is itself a directory. I also require the parent to be a directory, taking "." when the path has no parent component. Then I use `access` with W_OK on the parent, and on the file too if it already exists. This needs <unistd.h>, which is POSIX-only, and the host probably runs only on POSIX, but that deserves a look. The alternative is opening the file for writing as a probe. I avoid it because it would create or truncate the file before the render exists. The check is advisory, since permissions can still change mid-render. The existing write error handling stays as it is.

Tests should pin these cases: 8192 × 8192 is accepted and 8192 × 8193 is rejected before any module work starts. A directory, a path under a missing directory and a read-only location each fail with their own message. A bare filename resolves against ".". The nested-ray warning prints only when the counter is nonzero, and it includes the limit.